Moving a box on the sheet by hand has no headless test today. An operator can drag a box with the left mouse button or nudge it with Ctrl and an arrow key, and nothing checks that the job record follows. After a drag, the job must be marked modified and the box's stored position must match where it now stands on screen, to the twip at the current zoom. Ctrl+Right must move it one millimetre at 100 %, scaled by the zoom. If the record drifts from what the operator sees, what they saved is not what they placed.

The main-window tests already open a fixture through the open action, reach the editor's sheet view, and check dialogs and fields. None of them drives the sheet with the mouse or keyboard, so nothing checks that a drag or nudge is written back into the job record. I want the test to open a job the way the operator does: load serie_coma.zul with BtnAbrir, take the sheet from editor()->hoja(), and clear Modificado so that a drag is the only thing that can set it again.

To aim the press at the first box, I convert its rectangle centre from sheet units to widget pixels with pixeles() and add origenHoja(). QTest::mouseMove does not carry held buttons, so I build a QMouseEvent with LeftButton in the buttons mask and send it myself. The press, that move of 40 by 30 pixels, and the release make up the gesture.

The asserts need to allow for pixel and twip rounding without hiding drift. The first one is exact: the stored PosX must equal RedondearPar(rect.left() / zoom), so the record comes from the box's final geometry and not from a separate running delta. The displacement checks use twips(40) and twips(30) divided by zoom, with a tolerance under 2/zoom twips, which is one even-rounding step in either direction. The zoom comes from Trabajo.Zoom, so the checks hold whatever zoom the fixture opens at. The view code this exercises probably needs a look, to confirm that the drag writes the record through that same even rounding and sets Modificado.

For the keyboard, I take PosX after the drag and send Ctrl+Right to the sheet. The new position should be x plus 56.7/zoom twips, one millimetre at 100 %, within one twip for integer storage. Measuring from the post-drag value keeps the nudge check separate from any leftover drag rounding. The test also needs job/Valores.h for RedondearPar, so that it rounds the same way the record does.